Typed amounts and unit prices are read too narrowly. "12,50" or "1 000" are refused or cut short, "2,5e3" is not understood, and "12,50F" becomes 12. When something is refused, the box only says "enter a valid value", never why.

Texts the registers cannot hold are only caught when the database fails, with a generic error. This covers an emoji in an e-mail, an overlong name or comment, and a day such as 29 February 2023.

Wanted: amounts written the way people type them are read correctly and stored exactly as the server will sum them. Every refusal should name the field and the reason before anything is written.

Today a unit price is taken by `prixUnitaire`, which keeps the run of digits and points at the start of the text. So "12,50F" yields "12", and "1 500 F" yields "1". `prixTotal` then checks a digits-and-one-point pattern and returns a null total with no reason. The amount dialog lumps "0", "-5", "abc", "", "nan", "inf" and "1e999" under one message, "Veuillez specifier la valeur numerique valide…". A too-long number even got as far as the save, which fails with "Erreur d'enregistrement". An e-mail of 61 characters is only stopped by the database, and the user learns nothing about which field was at fault.

I want one place, in the typed-text rules next to the settings words, that turns what was typed into the decimal text the server will store. It must need no database or window, so it can be tested on its own. `montantLu` takes the text, a field label and a flag, and returns either that decimal string or a null string with a reason. `prixLu` does the same for unit prices. It also allows a trailing F, CFA or FCFA mark, with or without a space and in any case, and it allows zero. I am not going through a double or a locale conversion. The result has to keep all the typed digits: "99999999999999999999" must come back exactly, and "1.2345e2" must be "123.45". So the exponent is applied by moving the decimal point in the text, and the result is written without a gratuitous exponent.

The accepted forms are these:
- a comma or a point as the decimal mark, and ",5" or "12," are fine;
- ordinary spaces, no-break spaces and thin spaces as digit groups;
- leading and trailing whitespace, a leading "+", and leading zeros.

Anything else is "n'est pas un nombre : écrivez par exemple 1500 ou 12,50". That includes a second separator ("12,5,3", "1.000,50"), an apostrophe, letters, "nan", "inf", a bare "e5" or ".", and digits from other scripts or full-width digits. Zero or negative gives "doit être plus grand que 0", while `prixLu` lets zero through. The stored text may not exceed 20 characters. So "1e30" and "1e-30" are refused for length, and "1e999999999999" must be refused without ever expanding the exponent.

For texts, `premierRefus` walks a list of (label, value, column width) entries and names only the first field at fault. A character beyond three UTF-8 bytes is refused before length is considered, probably because the columns use a three-byte charset. `caractereHorsBase` reports a lone surrogate as "U+D83D", while U+FFFF, zero-width space and NUL pass. A width of 0 means a comment, counted in bytes up to 65,535, so 21,845 euro signs fit and one more character does not. `refusNomPrenom` covers name plus first name plus the separating space against 120. `refusDate` spells out an impossible day in French, such as "Le 29 février 2023 n'existe pas (date de naissance)".

Around it, the dialogs need to append the reason to their existing message after a newline. `prixTotal` must multiply only an already-read price, and read the server's result at high precision so a 21-digit total is detected rather than rounded. Line edits should get a max length from their column width. The dialog tests for amounts and orders have to expect the new reasons; the tests for dialog amounts and for orders move along with this.

This file's tests pin down each of those forms and refusals, with exact messages. They include the no-break and thin spaces, the exact byte boundary for comments, the first-fault ordering across fields, and the leap-day case.